Two test files each carry their own identical copy of a small helper that switches the default QLocale for the length of a test and then puts the old one back. The date-field work ahead needs it in more tests, so it should live once in the shared test support and be used from there.

Right now this date-additions test file defines ScopedLocale in its anonymous namespace. It takes a locale name, saves the current QLocale(), calls QLocale::setDefault with the new one, restores the saved one in its destructor, and is not copyable. The formatter test file holds the same class word for word. The new date-field parsing follows each locale's short format, and more tests, probably including app-driver ones that read the text a field shows, will need to switch locale too. A third copy would be wrong, so I'm moving the class into a support header next to FakeClock and ScopedTimeZone, under knvt::test.

In this file that means dropping the local class, including "support/ScopedLocale.h", and adding a using-declaration so current call sites stay as they are. The shared class has to keep the same constructor from const char* and the same restore-on-destruction behaviour, or these tests will start to disagree. The existing locale-dependent tests pin that down: each should still pass, and the default locale should be back afterwards.